When a server refuses a TLS 1.3 data connection, the FTP client should drop to TLS 1.2 and retry. Today it only does this when it sees the 522 reply. Sometimes the data connection drops right after the 150 instead, and the transfer just fails. Both cases should fall back.

CapTlsAfter steps in only when the last reply read, performReplyCode, is 522, the connection is encrypted, no cap is set yet and no abort was requested. If all hold, it sets tls12Cap, logs in again and lets the caller repeat the call. The trouble is the order of events. The server tears down the data connection's handshake while it sends the 522. curl can notice the dropped handshake before it reads that reply. The last reply it holds is then the 150 that opened the data connection, and the error is a connection abort or a secure-channel failure. So we never fall back.

I widen the refusal test. A 522 counts, and so does a 150 when the code is kErrorConnectionAborted or kErrorSecureChannel. I leave other codes after a 150 alone, since capping on any failure would hide real faults. The header comment on CapTlsAfter needs the same wording. A test should show that a server refusing TLS 1.3 data ends in one TLS 1.2 retry, whichever way curl sees the refusal.